The menu bar's daemon controls assume launchd. Every "Restart daemon" entry, both for a stale daemon and for the "restart to apply settings" prompt, sends the start request. On macOS that works because starting the launch agent also restarts it. Under systemd, starting a unit that is already active does nothing, so choosing Restart has no effect. Under systemd these entries should really restart the daemon, and launchd should keep behaving as it does today.

The menu builder only checks whether the launch agent is installed. It maps both the stale-state "Restart daemon" entry and the restart-needed line to MenuAction::startDaemon. The Qt test harness also hard-codes startDaemon and stopDaemon lambdas that record "start" and "stop". So nothing in the menu or the tests knows which service manager is in charge. I'll have the menu facts carry the service manager and whether it is installed. Each restart entry then asks the manager whether start already restarts: launchd keeps startDaemon, systemd gets restartDaemon. The alternative is to make the start request restart under systemd. That would hide the difference behind one name, and a plain "Start daemon" on a stopped unit should still mean start. The "not installed" line now has to follow whichever manager is in use.

For the Qt test, I'll replace the hand-written lambdas with a recording wrapper around the real launchd or systemd backend. The wrapper logs start, restart and stop requests, while installed state and the logs location still come from the real backend. installLaunchAgent must also write a user unit file so the systemd backend sees the daemon as installed. The table needs an underSystemd column. The new rows check two things: a stale status under systemd shows "Restart daemon" and sends "restart", and a stopped daemon under systemd still shows "Start daemon" and sends "start". The existing launchd rows stay as they are.